Each View tool keeps its own copy of the View's drawing window, and View::resized has to set every copy. Each tool also repeats the pixel-to-pattern arithmetic. The tools should instead map through one shared source of truth. That way the copies cannot drift apart and the maths lives in one place.

Today PaintTool holds a public viewBounds rectangle that View::resized assigns. getBounds feeds its x, width, y and height into stampAxis. applyStamp returns early when it is empty, and it hand-divides offsets by its width and height to turn stamp pixels into 0..1 pattern coordinates. Multiselect and SequencerTool carry the same field and the same arithmetic. Multiselect even has its own toPixel, and SequencerTool builds step rectangles by hand. Every new tool would need another copy kept in sync.

I will give PaintTool a const reference to the View's shared mapping through its constructor and drop viewBounds. getBounds then reads mapping.bounds(). applyStamp uses mapping.isEmpty() and xToPattern/yToPattern while keeping the jlimit clamps to 0..1. Because it is a reference, the View has to own the mapping and outlive the tools, and it constructs them with it. View::resized probably updates the mapping instead of each tool, and that still needs a look. Tests should check that stamping with an empty mapping writes nothing. They should also check that stamp points land at the same pattern coordinates as before for a known mapping.